When object-style attributes are gathered from a source that cannot supply a value, the target does not end up looking like an item that has no settings of that kind. A source without a graphic style, for example, should pass the drop shadow's defaults to each target: mode off, the default opacity and no swatch. Attributes of other effect kinds, such as the feather, must stay as they are. The attribute value utilities should also report each key's default, typed to its kind, and report an error for an unknown key. Otherwise, gathering from a bare item leaves stale effects behind.

Gathering walks the keys of the requested effect kind and place, reads each one from the source, and writes it to the targets. The interesting case is a read that fails. When the source is null, or has no graphic style, every read of the drop shadow fails. The target then probably keeps whatever it had before, such as a mode of 1, a real of 30 and a red swatch. That is wrong, because the source shows none of those. What the user sees on the source is the appearance of an item with no settings, so that is what the targets should get. My fix is to treat a failed read as a read of the key's default value, rather than skipping the key or failing the whole gather.

For that I need one place that knows each key's default in the key's own kind. Otherwise each caller would hard-code fallbacks. I'll give the attribute value utilities a `GetDefaultValue(key, &value)` call. For a known key, such as 0x5 in the fill scope, it sets the value to the typed default, here `Int32(2)`. For the swatch key 0xA it gives `Swatch(kInvalidUID)`, even when the value passed in held an `Int32`. For an unknown key such as 0x7FFF0006 it returns `kGraphicAttrError` and leaves the value untouched. Callers can then tell "no default" apart from "the default is zero". Gathering takes this path per key, so the defaults live in one table instead of being inferred from whatever `GraphicValue` happened to be passed in.

There are some edge cases. Only keys of the requested effect kind may be touched. When gathering the drop shadow with mask 4 in place 1, the target's feather value at 0xC must stay at 2. The null source and null source style pointers must be accepted without crashing, and the call should still return `kSuccess`. The writes should also still happen inside the caller's sequence as one command, so undo treats them as a unit. I still need to check that a partially failing read does not abort the remaining keys.

The test builds a frame with non-default drop shadow values and a feather value. It gathers from nullptr inside a `CmdUtils::SequenceContext` and checks several things: the journal records exactly one command, mode 0x4 reads 0 (off), 0x6 reads 75.0, the swatch reference is invalid, and the feather stays at 2.0. It then queries the utilities directly to pin down the typed defaults, the error code for an unknown key, and that the output stays unchanged on error.